Loading a large text file with big sections is slower and uses more memory than it should. The loader already sizes its list of line pieces ahead of time. Each section's record container is not sized ahead, though. As a section with many records is read, the container grows step by step, copying the records read so far again and again and briefly holding about twice the memory. Records should go straight into their final storage, so that large files load faster and with a smaller peak in memory.

Today readFrom counts newlines from begin with memchr and reserves m_pieces for one piece per line, plus one. The containers that hold each section's records get no such hint. Items and the read index behind them grow by reallocation, and for a section of hundreds of thousands of lines that means repeated copies of every record already parsed. I want a quick pre-pass that counts, per section, how many records at most can arrive. I also want each container to reserve that many before the real read starts.

I will move the counting into a separate reserveFor so that readFrom stays readable. It walks the lines with forEachLineSpan and counts them for m_pieces as before. It trims each line and skips blank lines and comment lines. For a line starting with a letter, it asks sectionFor whether the line is a keyword, or checks with equalsIgnoringCase whether it is "end". Any other line inside a section counts as a record line. A section with nodeLines treats a raw line that starts with a tab as part of a record, not a new one, so those are not counted. The count is an upper bound, so reserving can overshoot slightly but never forces a regrowth. The letter test is only a cheap filter before sectionFor. A record that starts with a letter still gets counted, because it is neither a keyword nor "end". The interface needs a pure virtual ReserveRecords, and the generic container implements it by reserving both Items and m_readIndex relative to the current size, so that a second read on top of existing records still works.

A test should confirm that loading produces the same records as before, including on appended reads where begin is nonzero and on nodeLines sections. The benchmark can now report heap bytes per record, which should drop.